When a card's folder is listed, a drive that the camera cut into several files shows up as several separate rows. The only way to take the drive in as one is "Play Trip" on one of those rows. Users want a "Trips" toggle on the search page. When it is on, each trip appears as a single row that can be opened to show its recordings. Checking that closed row checks every recording in the trip, and double-clicking it plays the whole trip as one timeline. Turning the toggle off restores the plain list.

Today the file list grid fills one row per recording, and the number column holds plain row numbers. A double-click on a row emits playListRowRequested. That plays just that file, or warns that only checked rows play. The only path to trip playback is the "Play Trip" action, which the existing aTripPlaysAsOneTimeline test exercises. A Novatek card's recordings, named like 2014_1023_HHMMSS_001F.MP4, sit as separate neighbouring rows, so a long drive makes a long, noisy list.

I plan to do the grouping in the grid instead of rebuilding the list. A core helper, CardTripRows::runs, takes (folder, name) pairs in list order and returns one run per row, given as its first index and a count. Only neighbouring rows of one trip share a run. That matters when the list is sorted some other way: the trip's rows then stand apart and stay separate runs instead of being pulled together. The grid stores the runs, keeps a set of opened heads, and hides a closed trip's non-head rows with setRowHidden. It also marks the head's number with ▸ when closed or ▾ when open, and gives it a tooltip that counts the recordings. Hiding rows rather than removing them keeps every row index and checked state unchanged, so the code that addresses rows by number goes on working. fill has to recompute the runs and clear the opened set whenever the mode is Grouped, because a refill can change the neighbours.

The controller wires in four things. The toggle calls setTripRows. A click in the number column calls toggleTrip. A closed head's checkbox sets every member, with the table's signals blocked so nothing feeds back. A double-click on a closed head emits playTripRowRequested instead of the per-row play. An open trip keeps the old behaviour, so each of its rows plays one by one. There is also one edge case: continuous play can walk into a hidden member row. selectFileNameCell then opens the trip, so the current cell never lands on a hidden row.

Other edge cases. A lone recording is a run of count 1 and gets no arrow. A row in another folder, or a file that no camera naming matches, stands alone. An empty list gives no runs. Grouping reads names and recording lengths, so the toggle runs under a busy cursor.

In this test file the three-file Novatek setup from aTripPlaysAsOneTimeline turns into a helper, writeNovatekTrip, because a second test needs the same card. Its loop cannot use QVERIFY, which returns without a value, so it returns an empty list on any failure. The caller then checks that it got exactly three fronts.

The new test needs a later, unrelated recording, so the list holds a trip followed by a lone row, five rows counting the header. It should pin down several things. Turning Trips on groups rows 1–3 as a closed head showing "▸ 1", hides rows 2 and 3, and leaves the lone row visible with a trip size of 1. The head's tooltip says "3 recordings". Checking the closed head checks three rows and leaves the lone row unchecked. Clicking the arrow opens the trip to "▾ 1", and a member's double-click then plays only that file, with no parts. A second click closes the trip, and a double-click on the closed head then plays two views, the first with three parts, and reaches Playing. Turning the toggle off brings back plain numbers and no hidden rows, and no dialog message appears along the way.